A document opened by passing its path on the command line is not shown the same way as one opened from the menu. The lines window and the device captions stay stale until something else refreshes them. Start-up opening should update every part of the window that shows the document, exactly as a normal open does. The console should still keep what start-up wrote to it.

Today `openDocument` reads the file, clears the console, then sets the document name, rebuilds tabs, binds the table, updates actions, refreshes the lines window and the device captions, and calls `documentOpened`. That last call sets the file state and adds the path to the recent list. `openCommandLineDocument` repeats part of this by hand inside `guarded`: name, tabs, table and `documentOpened`. It skips `refreshLinesWindow` and `updateDeviceCaptions`. The two copies have drifted apart, and that is the cause. Adding the two missing calls to the command-line path would fix it for now, but the copies would drift again. So I'm folding the whole display sequence, together with what `documentOpened` did, into one `showOpenedDocument`. Both paths will call it, and the header declaration and its comment change with it.

Console clearing stays only in `openDocument`, so start-up messages survive. I'll note that with a comment. If `readDocumentFile` throws, `guarded` handles it and nothing is shown. `updateActions` will now run inside the helper and again after `guarded`, which should be harmless. A test should launch with a document path and check that the lines window, the device captions, the file state and the recent list all reflect it, and that the console still holds the start-up output.